Save failures such as the BMP 4 GiB size limit only come with an English message. The program's dialogs are German, so users see untranslated English errors. Each save failure should also carry a German, translatable message with its numbers filled in, so dialogs can show it in the user's language.

In the BMP encoder, the size check builds its failure as an English sentence. The sentence names the 4 GiB limit, kMaxFileBytes, the width and height, and the bytes needed. It is meant for logs and has no form a dialog could translate. The JPEG dimension check, the picture-size checks and the out-of-memory paths are all gaining a third argument to SaveResult::Failure. That argument holds a TONZUG_TRANSLATABLE source text under the "tonzug::SaveResult" context, plus a list of argument strings. The BMP limit should follow the same pattern so no save refusal is left English-only.

I'll keep the English text unchanged for diagnostics. I'll add the German template "BMP-Dateien sind auf 4 GiB (%1 Byte) begrenzt; %2 × %3 Pixel brauchen %4 Byte". Its arguments are kMaxFileBytes, width, height and bytes, in that order. A single pre-formatted German string would block translation, so the placeholders stay separate from the values. A test should check that this failure carries four arguments in the order the placeholders expect.